Lap times are held as times of day, so anything at or past 24 hours cannot be represented. The stopwatch itself counts far longer, to a little under 25 days. A run that goes past a day ends up with wrapped or clamped lap times and durations, and the lap analysis view shows figures that are wrong. Laps, their durations and the analysis columns should cover the stopwatch's whole range, and format correctly past 24 hours.

In the lap analysis model, formatDuration clamps the rounded milliseconds to just under a day, using a local DayInMilliseconds. It then builds a QTime and hands that to TimeFormat. The comment there assumes laps are times of day apart. The sort/raw value for the absolute-time column reads the Lap's QTime and calls msecsSinceStartOfDay. That assumption is the cause: a lap past a day cannot exist, so neither can its duration. The stopwatch, though, only saturates at int max.

Laps now carry plain int milliseconds since start, and the stopwatch's lap signal and LapModel::addLap take an int. With that, I express the ceiling once as Stopwatch::MaximumTime, equal to std::numeric_limits<int>::max(), and clamp to it here. I clamp in qint64, because llround of a large double may exceed int. TimeFormat must then format a millisecond count directly rather than a QTime. The absolute-time column returns lap.time() as-is, and I drop the day constant.

Other users need the same treatment: LapAlerts formatting, the stopwatch's adjust and saturatedSum bounds, and tests that built QTimes. Tests should pin down a few things. One is that the refused adjust message names 596:30:53.647 as the most that can be added. Another is that durations past 24 hours format with hours above 23 rather than wrapping.